Building shapes through the factory hands back a heap-allocated list that the caller has to empty by hand before moving its pointers into the field. Forgetting that step causes a double free, and an exception on the way through leaks memory. Callers should get shape ownership back in a form that frees itself and can hand everything over to the field in one step.

Right now `factory.create` and `createSilently` return a pointer to a shape list. In this test helper I read `first()`, call `clear()` so the list forgets the pointers, and then add that first shape to the field. The print-area setup does the same thing with a loop over `items()`. Ownership is never written down in the types. If any of these steps is skipped, or something throws between them, shapes get freed twice or leak. The factory side is moving to return an owning store by value, with edges freed before the corners they hang on. The field becomes able to take over that store's contents in order with `takeAllFrom`.

In this file I'll hold the result as a `TShapeStore` and grab the raw pointer I need before the handover. Then I call `f.takeAllFrom(built)` or `field.takeAllFrom(built)`. The pointer is still valid afterwards because the field owns the shape. The formula setup on `g` can stay after the transfer. One thing to watch: the whole group has to move, including the print area's corners, edges and area, and not just the first shape. The existing save, load and draw tests should show that the fields end up with the same shapes in the same order as before.